When the uninstaller sits in a folder whose path contains a dash, such as "C:\my-setup\" or "C:\a-s\", it treats part of its own path as a switch. It may then switch to setup mode or uninstall silently without being asked. Only the arguments after the program path should be read as switches.

Right now scan_command_line walks the whole command line and treats every switch character as the start of a switch. The program's own path is included in that walk, since the system puts it first. So "C:\my-setup\uninstall.exe" comes out as setup mode. "C:\a-s\uninstall.exe" comes out as a silent uninstall, and "C:\my-tools\..." gives kNone. The existing tests even pin this wrong behaviour down. The fix is to skip the program path before scanning. A quoted path runs to its closing quote. An unquoted path runs to the first space or tab, and if there is no blank, nothing is left to scan. I handle the skipping in one place at the start of scan_command_line, so the switch loop stays as it is. Patching is_switch_char or the switch matching would be the wrong fix, because the problem is where scanning starts, not how a switch is recognised.

Edge cases are a quoted path with a space before a dash, and a missing closing quote, which should swallow the whole line. Forward slashes inside the path need covering too. So does a tab separating a real switch from the path. The tests should expect kUninstall and not silent for all the path-only lines. A quoted path followed by /setup should still give kSetup, and "C:/a-s/uninstall.exe\t-S" should give a silent uninstall.